The sprite and window types in the game code have names that say little about what they are. TForm1 is the main window. TLive and TScore are the health and score labels. TBonus is a life icon on the HUD, which is easy to mix up with TBonus1, a falling pickup. TCannon and TCannon2 are weapon mounts. The T prefix and numbered names make the code hard to read and easy to misuse. I want every one of these types and helpers to have a descriptive name across the project. Gameplay must stay exactly the same.

In this file, each of TLive, TScore and TBonus overrides MoveStep. Each calls TImageSprite::MoveStep first and then decides whether to kill itself. The two labels share RemoveLabelWhenDone. It kills the sprite when the input has InputState::InputButton2 or when screenState is not kPlaying. TBonus checks only the screen state. CreateHealthAndScoreLabels, CreateLifeIcon and KillLifeIcon all take a TForm1& named form and reach the state, images and engine through it. The sprites themselves reach the window through FormOf.

The problem is naming, not behaviour. TBonus here is a life icon, while TBonus1 elsewhere is a falling bonus pickup. The numeric suffixes on TCannon2, TFlame1 and TFlame2 say nothing about left versus right or cannon versus laser. TForm1 hides the fact that it is the main window that owns the engine, input and state. Readers have to trace the spawn sites to learn what each class is.

I am doing a pure rename across the whole project, and I am not folding in any restructuring. Several classes have nearly the same MoveStep bodies: the two labels here, the cannon and laser mounts, and the falling pickups. Merging them into a common base is tempting. But doing it together with the rename would mix a behaviour-bearing change into a mechanical one and make review harder. So the mapping is mechanical. TForm1 becomes MainWindow, and FormOf becomes WindowOf. TImageSprite, TSprite, TDXImageList and TPictureItem become ImageSprite, Sprite, ImageList and PictureItem. TLive, TScore and TBonus become HealthLabel, ScoreLabel and LifeIcon. Elsewhere, THero becomes Ship, TFlame1 and TFlame2 become LeftFlame and RightFlame, and TBonus1, TCannon1 and TCannon3 become BonusPickup, CannonPickup and LaserPickup. TCannon and TCannon2 become CannonMount and LaserMount, and TRandom becomes RandomGenerator. Parameters named form become main_window so that parameter names match the type.

Some things must not move. The image keys "Start", "live", "scores", "ListBonus" and "bonus1" are data lookups, not identifiers, so they stay. Holder::kShip, the GameState field names, the constants and the comments stay as they are. Local variables such as live and score can keep their names, since they still read sensibly. Because TBonus and TBonus1 are so alike, I rename TBonus to LifeIcon deliberately and not by search-and-replace, so the pickup never gets the HUD name or the reverse.

The class declarations in the headers have to change as well, along with the FormOf definition and every caller. That includes the ship, flame, pickup and mount code, which uses the same pattern. The explicit instantiations of SpawnPickup need their template arguments and parameter types updated, or the compile step fails. Spawn<T> calls on the engine have to use the new class names. Any forward declarations, and other uses of these names that may exist, need a full-project search so that nothing still refers to an old name.

A test should pin down that nothing observable changed. Health and score labels die when InputButton2 is held or play ends. The life icon dies only when play ends. CreateLifeIcon records the icon's serial in lifeIcons[index]. KillLifeIcon ignores an out-of-range index, kills the found sprite and zeroes the slot. The label and icon positions computed from kLabelMargin, kScoreLabelGap and kIconGap should come out the same as before. Beyond that, a clean build with no references to the old names is the main check.